Querying a utility or a parent interface in this host currently takes a hand-written static_cast plus a repeated IID, for example PMIID(IEventUtils::kDefaultIID). In the search-field key handler and across tests and plugin code, this boilerplate is noisy. It lets the cast type and the requested IID drift apart without any warning. I want these call sites to state the wanted interface type once, keep their current behaviour, and let the compiler catch mismatches.

ZeploSearchFieldEH::KeyDown casts by hand in three places. It gets IEventUtils from UtilsBoss::QueryUtils with PMIID(IEventUtils::kDefaultIID) and casts the result. It gets IPanelControlData from parent->QueryParentFor(IID_IPANELCONTROLDATA) and static_casts it, guarded by a null parent. It does the same for IKeyboardFocus through IID_IWINDOWFOCUS. Each time the type sits in the cast and the identity sits in a separate argument, so nothing keeps the two in agreement. The window-focus case shows the risk: its IID does not follow the name of the type it is cast to, so mixing up a pair would not be caught by its name. My plan is to use a typed UtilsBoss::QueryUtils<T>() that derives the IID from T. For query results that already come back as raw pointers, I will use an AdoptAs<T> wrapper that takes over the reference without adding another AddRef.

The other call sites get the same treatment: UI tests, selection-suite tests, the text-attribute helpers and the CSBs. Where a call used QueryInterface with the default IID, QueryAs<T> fits better. In this handler the null-parent guard stays in the caller, and AdoptAs receives nullptr. That means AdoptAs has to accept null, and the early return when events, panel, field or text is missing still has to work. The Instantiate casts in other files are out of scope. Tests should check that typed queries return the same object as before, for example that BossOf(up) equals BossOf(panel). They should also check that reference counts stay balanced, so that adopting does not leak or over-release.